The flag that selects the "512 DW" program area is called "wide" throughout the command-line code and the engine, which misleads. That setting actually gives a smaller program area, so readers misjudge which layout they get. The name should say what it means. Behaviour must not change.

Today `runUpload` and `runVerify` pass `inv.wide` into `engine::uploadArea` and `engine::programArea`. When that bool is set, `programArea` returns the area at 0x3A00 with size 17920. Otherwise it returns the area at 0x2400 with size 23552. The header comment already calls this the "512 DW" case, so "wide" describes the opposite of what happens: the set case is the narrower area. I'll rename it to `dw512` everywhere it travels rather than just add a comment, because the name shows up at every call site and a comment at the definition doesn't help someone reading `runVerify`.

The `Invocation` field has to be renamed too, and so does whatever option parsing fills it in; I still need to find that. The engine declarations and definitions take the new parameter name, and `uploadArea` passes it through to `programArea` in its default branch. This is a pure rename, so a test should pin the mapping. The true value should give 0x3A00/17920, false should give 0x2400/23552, and options 1 and 2 should stay unaffected by the flag.